The lexer mishandles two cases around indirect references. When an "N G R" sequence runs straight into a word, such as "1 0 RG", the ILLEGAL token's text keeps only the first letter after R, and the rest of the word is left to be lexed separately. Also, a reference to an object that the xref redirects to another object number still reads as the old number. References should read as their real target, and word tokens should stay whole.

In lx_refcheck, after the number and generation have been read, a letter straight after R means this was not really a reference. Today the code ungets that letter, writes " gen R" plus that single character into the text, and returns QEV_T_ILLEGAL. So the token text holds just one letter of a word like "RG", and, because the character was ungotten, the lexer reads it again as the start of the next token. I want to take in the whole alphabetic run, append every letter, and unget only the first non-letter. That way "RG" and longer words end up as one illegal token and nothing is read twice.

For redirection: when checkxref is set and q->xref is present, I ask qev_src_redirect for the effective object number. If it differs, I update t->ival and t->rval and rewrite the number text to the new value before the generation and " R" are appended. This happens after the null check, so references that go to null are unaffected. The path walker probably also needs to dereference after indexing into a dict, so redirected values get followed. Tests should cover "1 0 RG" giving one illegal token "1 0 RG", and a redirected object whose reference reads as its target number.